Case-insensitive comparison of texts builds a full case-folded copy of both sides on every call. The custom collation the indexes use does this on every key comparison during a search, so index lookups allocate heavily. Case-insensitive comparison should give exactly the order and equality that comparing the folded copies gives today, including for ill-formed bytes and characters outside cp1252, but without building those copies. Separately, callers need a cheap, allocation-free way to count the characters of a UTF-8 text and learn whether every one of them has a cp1252 byte.

Today `equalsIgnoreCase` returns `foldCase(a) == foldCase(b)`, and the collation's `compareNoCase` skips the common raw prefix and then folds both remainders into fresh strings and calls `compare`. That allocates twice for every comparison an index makes. The result only depends on the folded byte sequences, so I can produce those bytes one at a time from each side and stop at the first difference. I'll add a small `FoldedBytes` reader and a `compareIgnoreCase` that returns -1, 0 or 1. `equalsIgnoreCase` becomes a thin wrapper over it, and the collation calls it instead of folding. A thread-local scratch buffer would also cut the allocations, but it still folds whole texts when the first differing byte is usually near the front.

The reader must reproduce `foldCase` byte for byte. For an ASCII byte it lowers 'A'..'Z' and passes everything else through. That has to agree with how `foldCase` treats ASCII, and I still need to confirm it does. For a lead byte of 0x80 or above it calls `decodeAt`. When that returns 0, the single raw byte passes through, which I believe is also what `foldCase` does with ill-formed input. Otherwise it appends the UTF-8 of `foldCodePoint(cp)` to a temporary string and copies that into a 4-byte buffer, which is enough because one code point encodes to at most four bytes. The temporary `std::string` on that path is short enough that small-string storage should keep it off the heap. Bytes are handed out as 0..255 and the end of the text as -1. That matches `std::string::compare`, which orders `char` as unsigned and puts a proper prefix first.

For `cp1252Length`, I count characters and return nullopt as soon as `decodeAt` fails or `cp1252ByteOf` reports no byte. Most stored texts are plain ASCII, so I scan eight bytes at a time with a `memcpy`'d 64-bit word, test it against the high-bit mask, and add 8 to the count. The loop's own increment counts each single character. I must break before that increment when the word scan reaches the end exactly. Both new functions go in the header, and the file needs `<cstring>`.

Tests should compare `compareIgnoreCase` against the folded-copy comparison for every pair from a sample set. The set needs mixed-case ASCII, accented Latin letters, Œ/Š/Ÿ, a lone `\xC3`, `\xFF`, € and ✓. For the length, the cases are "", "abc", "São José" giving 8, "€‰" giving 2, and ✓ and a truncated sequence giving nullopt. U+0080 gives nullopt while U+0081 gives 1, since U+0081 stands for the undefined byte 0x81.